Menu and accelerator command codes are written as bare numbers such as 32865 and 32866 all over the program, its batch runner and its tests. They are hard to read, easy to mistype, and can drift apart from the command table. Every use should refer to one shared, named set of codes.

The window-size test still sends Enlarge View and Decrease View by their raw numbers, 32865 and 32866. Its only clues to which command is which are the comment above them and the "enlarged" and "decreased" labels. Other places keep private constants: the batch session has kOpenCommand, kQuitCommand and the find codes, and the mouse header has kShowValuesCode and kDisassembleCode. The same value lives in several spots, and any of them can silently fall out of step with the command table. I'm putting every code in one shared command-codes header. The command table, the menu header and all callers include it, so there is a single source for each code. In this test I include that header and use kCmdEnlargeView and kCmdDecreaseView.

The test's behaviour stays the same. Enlarge still has to raise cellWidth by exactly one, and both steps still have to refit the window to the expected cell size. What it pins down is that the named codes reach the same handlers as the old numbers did.